Loading an ignore file that sits at a level below the root is slower than it needs to be. Every rule line expands into up to four pattern texts, and each of those texts is read and keyed separately, even though for an ordinary line they all share the same fixed piece. Large per-directory ignore files with many simple lines such as "*.o", "build/" or "!keep.txt" pay this cost on every load. These plain lines should be read once per line. The rules, their order, their markers and their matching results must stay exactly as they are now.

Today `IgnoreRules::LoadFile` walks the lines in reverse. For each one it computes `whole = !level || IsSenseless(line)`, calls `AddLine` to build the line's pattern texts into `LineTexts`, and then calls `AddLineRecords` to append the marker and each pattern to the block. The reserve of five records per line reflects that: one marker and at most four patterns. For a line below the level, the texts are the stem with no lead or a ".../" or "..." lead, and possibly a "/..." or "..." tail. Each of them is probably turned into a pattern and keyed on its own. The fixed piece found is the same every time, so the work is repeated.

I am adding a fast path for level lines that are not senseless and have a simple shape. The `IgnoreBlock` side gains a `Form` (stem offset and length into the marker text, plus a lead and a tail) and an `AddLine` that takes all forms together with one `keyed` text. The key is found once, through a stars-only variant of `FindKey`. The loader only has to recognise the shape and describe the forms. It builds "#LINE n:" plus the line into a reused `markerText`, points each stem at the body inside it, and hands the forms over in reverse. That matches the old behaviour of adding them last first.

The helper has to reproduce `AddLine` exactly, so the edge cases matter. It falls back to the old path when the line is only "!", when its body starts with "/" (anchored), when it holds "%", when it has two adjacent stars, or when it has more than nine stars, which is the limit the block's `AddLine` states. A leading "*" drops out of the second stem and switches its lead from `kLeadDotsSlash` to `kLeadDots`. The unled first form is kept only if the line has no stars or still has a star after the leading one. A trailing "/" gives a `kTailDots` tail and no slash-dots variants. Otherwise the slash-dots variant of each kept form is added. I still need to check how the existing `AddLine` treats "..." inside a line, because this shape test does not look for it. Whole lines and lines at the root level keep going through the old path unchanged.

A test should load the same files both ways and compare record for record: markers, keep flags, texts and keys. It should also compare match results. Lines to cover include "foo", "*.o", "a*b", "*a*b", "dir/", "*dir/", "!foo", "!", "/foo", "a**b", "x%1y", and lines with nine and with ten stars.